When generating the initial autocorrelation unit fails part way, for example because the options ask for more channels than a curve may have, the unit stays in the experiment at the head of its kind and is marked as having no curves. The analysis list, however, has no row for it, so the list rows no longer line up with the unit positions. The list should show the failed initial unit in its place. Generating again with a valid channel count should give that same unit its curves, without adding a second list row.

Today TGenerationCommand::Run calls driver.GenerateInitialUnit and checks only GuessesRun on the result, so that it can take over the analysis windows of the initial unit. It does nothing about the list. When the build fails part way, the driver leaves the initial unit in the experiment with CurvesMissing set, but no list item is ever made for it. The list is then one row short, or its rows are out of step with the units in that kind, and anything that maps a list row to a unit index goes wrong.

The fix is to keep the outcome in a local variable. After the driver returns, I look up the unit by InitialDataUnitName with Experiment.FindDataUnit and call lists.SetUnitListItem for it. The GuessesRun check then reads the saved outcome. I do this on every path rather than only on failure, so the caller does not need to know which path the driver took, and it relies on SetUnitListItem replacing or reusing an existing row instead of adding another. That needs a check: if it appends, the second, successful generation would give two rows. I also need to include Dataunit.h and Experiment.h for the lookup. If no unit with that name exists, for example because it was stopped before creation, the lookup returns null and the list is left alone.

The test imports one measurement and sets LinearACChannelsCount to 3000000. It then expects exactly one "Incorrect channels count" box, the progress line saying the initial unit has no curves, one unit with CurvesMissing, and one list row named InitialDataUnitName. Next it sets the count to 175 and regenerates. It expects the same single unit, now with CurvesMissing false, and still one row.